Two GL test suites that build a World each repeat the same scaffolding. Each one opens the test window, creates a SoundManager that plays into a null OpenAL device, saves the working directory, changes into a temporary game folder and changes back in teardown. The copies have already drifted: one sets up silent audio through a GameFolder, the other through a TempDir with its own config. This setup should live in one shared place, so that new world tests get it right and the existing ones stay consistent.

Right now GameWithWorld has its own SetUpTestSuite and TearDownTestSuite. They open the GL test window, build a static GameFolder so OpenAL plays into nothing, and allocate a static SoundManager("gl_tests"). Its SetUp saves the cwd with getcwd, frees the buffer and asserts that chdir into the folder succeeds. TearDown asserts that chdir back to previousFolder succeeds. WorldSceneTest does nearly the same thing, but it sets ALSOFT_CONF from a TempDir. The duplication is the problem, and so is the slight divergence in how silent audio gets configured.

I'll pull this into a shared base fixture, WorldSceneFixture, and derive both suites from it. The base owns the suite-level window and sound manager and exposes soundManager to subclasses, since World's constructor still takes it. It also offers an enterFolder(path) helper that records the previous cwd and restores it automatically after the test. That lets each subclass drop its own previousFolder, the static pointer definition and the chdir calls in TearDown. I'm keeping enterFolder as an explicit call instead of having the base chdir by itself, because WorldSceneTest must write its assets before it enters the folder. Each test still decides when to switch.

There are edge cases to handle. The restore has to run after the subclass TearDown deletes the world, because World destruction may touch files. Entering must fail the test cleanly if chdir fails. The fixture's audio setup has to stay silent for both suites. The existing tests themselves should pin all this down: both suites still pass, and the cwd is the same before and after each test.